In the history viewer, loading older entries in background slices can show a wrong history when new entries arrive for the same user or chat while the loading is still going on. Pages are located by counting from the oldest end, so arrivals on top shift the counting, and older entries can come out duplicated, skipped or out of order. Paging further back should stay correct whatever arrives meanwhile.

Today loadOlder asks logEntriesOldestFirst for a page at offset olderLeft_ - count, reverses it and appends it, then subtracts count from olderLeft_. The offsets are fixed when updateLog computes olderLeft_ as the total minus what it shows first. A count or position taken at one moment stops describing the same rows once entries are written or saved between slices, since each slice runs in a later QTimer turn. Moving to a store-side OFFSET only changes which end the drift comes from. The robust fix is keyset paging: remember the oldest entry already built, oldestTaken_, and ask for the next batch strictly before it, newest first, using the timeReceived key with the object id as tie-breaker so entries with equal times are neither lost nor repeated. That needs a logEntriesBefore query on User and Chat, a FetchRequest position that the store and the in-memory matching of unsaved objects both honour, and the old offset plumbing can go.

oldestTaken_ is set in updateLog from the last of the newest entries and cleared in selectionChanged. If newest is empty it becomes null, which probably goes with olderLeft_ being 0 so loadOlder never dereferences it; that needs a look. A short page means the history is exhausted, so olderLeft_ drops to 0. Tests should pin down pages after a given row in both directions, ties on the sort key, and unsaved entries mixed in.